Several of the mock method declarations for the engine event handler in this test file are wrapped differently from what the project's formatter produces. The onCall, onCalled, onInvite and onCancelCall argument lists break across more lines than needed, or break in the wrong place. The file should match the formatter's output exactly, with no change to any signature, so that formatting checks pass and later edits to these mocks produce clean, reviewable diffs.

Today the MockVexoNativeEngineEventHandler declares its gMock methods with MOCK_METHOD, and most of them already follow the formatter's layout. A few do not. onCall and onInvite split their six-parameter lists across two lines when the whole list fits on one continuation line. onCalled puts its override specifier on its own line when it fits after the parameter list. onCancelCall breaks right after the method name when the parameter list fits on the first line, with only (override) needing to wrap. These were probably hand-edited or formatted with older settings, so running the formatter over the file rewrites them and adds noise to unrelated changes.

I will rewrap only those four declarations to the layout the formatter wants. The parameter types, their order, the return types and the override specifiers stay exactly as they are. I could fence the block with format-off comments to keep the current wrapping, but nothing here needs special layout, and excluding it would only let the drift come back. Reformatting the whole file by hand risks touching lines that are already right, so I will take the formatter's own output as the reference. The other mocks, such as onInvited, onKick and onCanceledCall, already match it.

Nothing else has to change, because the mock's interface is unchanged. To check the result, the test target must still compile, with every override still matching the base class. Running the formatter's check mode on this file should report no differences.